When a label is too narrow and its text is cut short, the tooltip shows the full text. Qt may read that text as rich text when it looks like HTML, so markup characters in it get rendered or swallowed. Long lines can also get wrapped. The tooltip should show the full text exactly as written, literally and on one line.

Today ElidedLabel::refit elides full_ to the width of the contents rect less the margins. When the text is cut, it sets the tooltip to full_ unchanged. QToolTip decides for itself whether a string is rich text. So a name that contains tags or entities can be shown as markup instead of as characters. Qt may also wrap a long tooltip line, which hides the exact text the user is trying to read.

I'll add a small helper that HTML-escapes the text and wraps it in a paragraph with white-space:pre. That forces rich-text mode on purpose, so the escaped characters come out literally, and no wrapping happens. Empty text stays empty, so the "no tooltip" case still clears it. Escaping the label's own displayed text is left alone here, though a QLabel left at its default Qt::AutoText format makes the same rich-text guess. The toolTip() != tip check still holds, because the helper gives the same string for the same input.

A test should show an elided label whose full text contains characters such as < and & and check that the tooltip, once rendered, is that text exactly. It should also check that a label that fits has no tooltip.